Account files that went through the earlier schema steps keep length indexes on the goods texts of the bill lines and of the sales totals. They also keep a totals merge procedure in the database, and the program now does that merge itself. Finding the longest text reads from the top of those indexes, and it walks through every deleted row, so it gets slow on busy files. Older files need bringing up to the current schema. The longest texts should then come cheaply, and the obsolete objects should be gone.

At present the account steps in steps(Kind) stop at 17, which adds IX_BUSBILL_CUS_DATE. Steps 8 and 16 created the length indexes on BUSBILL_2 and SALESUM, and step 16 also created the SALESUM_FOLD procedure. Reading the maximum length from the top of such an index has to step past deleted rows that Firebird has not yet garbage-collected. That makes it slower and slower. The new approach has a trigger on the lines keep the longest texts in a small table, and the program does the merge of totals by day or month. So an upgrade step has to drop the old objects, create the new ones and seed the table.

I am adding step 19. Its statements are a drop list followed by SaleSummary::CodeStatements(). SaleSummary::FillLengths fills the table, and SaleSummary::LengthTableStatements() creates the length table. That last part sits in the slot the header comment reserves for a table that must be created before rows go into it, since Firebird cannot insert into a table made in the same transaction. I build the drops in a helper, dropLengthIndexes(). Each drop is an EXECUTE BLOCK that checks RDB$PROCEDURES or RDB$INDICES first. That way a file that never had a given index or the procedure does not fail the step. The index names follow IX_<table>_LEN_<text> over CODE, NAME, KG, DW, PINPAI, COLOR and SN. I still need to check that this matches the names steps 8 and 16 actually used. I also need to confirm that step 18 exists elsewhere or is meant to be skipped.

account.sql has to change with this step so that new files start with the table and trigger and without the old indexes or procedure. A test should upgrade a file at version 17 with those indexes present, and one with some missing. It should then check that the indexes and SALESUM_FOLD are gone, that the length table matches the real maxima, and that a fresh file and an upgraded file end up with the same schema.